The screenshot-checking helper takes its background colour as a bare palette number. So do the tests and UI code around it. A reader has to know that 0 means grey, 2 white and 8 red. The default background should say what colour it is by name, the same way as in the rest of the code, so that checks stay readable and consistent.

Today ShotShowsText in this header defaults its background to the literal 0. The screen-side ShowsText helper does the same. Callers elsewhere pass bare numbers too, such as 8 for the red message box and 15 and 14 for the box edges. The palette is not the usual VGA order here: 0 is grey and 1 is black. That makes the numbers easy to misread. Since a colours header in ui provides named constants, I'll include it and write the default as Colour::Grey.

This should keep the same value, but I still need to confirm that Colour::Grey is 0 and fits an int default argument. The matching ShowsText declaration needs the same default. The .cpp callers, such as ShotShowsMessageBox, and the tests should move to the names too. Behaviour shouldn't change, so the existing pixel-for-pixel text and message-box tests are the check. They should pass unchanged with the default left implicit.